The monkey test keeps its own pause class that repeats the shared fake pause's counting and `during` hook. The only difference is that it really waits a couple of milliseconds on the event loop. The shared fake should cover that case so the duplicate can go.

Today `FakePause` holds a `FakeClock&`. After counting the wait and running `during`, its `wait` always advances that clock. The monkey test cannot use it because it needs a real, shortened wait through `EventLoopPause` on a `SteadyClock`. That is why `ShortPause` exists, copying `count` and `during` and adding `real`. I'll replace the stored clock reference with a `std::function<void(double)>` that receives the seconds. The existing constructor keeps its behaviour by wrapping `clock.advance`, so callers that pass a `FakeClock` need no change. A second constructor takes any callable.

I'm not subclassing or adding a flag. A callable keeps the fake free of any Qt or event-loop dependency. The `FakeClock` lambda captures the clock by reference, so the clock must outlive the pause, just as it must with the current reference member.

In the monkey test, the pause becomes a `FakePause` whose callable calls `real.wait(0.002)` on a local `EventLoopPause`. The check `pause.real.active()` becomes `real.active()`. The `eventlooppause.h` include moves to the test file. The test should still confirm that the pause has ended before it counts the next input.